Checking unpacked backups is slower than it needs to be. `DatenbankenUnversehrt` opens each database read-write, even though nothing writes to these files while the check runs and the check reads every page once. We want a read-only way to open a database that requires the file to already exist and reads it in one piece from memory. The integrity check should use it so that checking large backups takes less time.

Right now `Datenbank::oeffnen` knows two modes. `NurOeffnen` throws `DbFehler` if the file is missing. `OeffnenOderAnlegen` also adds `SQLITE_OPEN_CREATE`. Both open with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX` and pass a null VFS to `sqlite3_open_v2`, so every page comes through the default file layer. The integrity check in `DatenbankenUnversehrt` looks up every index entry in its table and keeps all pages in a `GrosserSeitencache`. It therefore ends up reading essentially the whole file anyway, and going through regular file I/O for that gains nothing. I'm adding a third mode, `NurLesenAmStueck`, and documenting it at the enum as read-only and only for files nobody writes to in the meantime. That restriction matters because mapping the whole file only makes sense if the file does not change underneath us.

I'm changing the existence test from `modus == NurOeffnen` to `modus != OeffnenOderAnlegen`, so the new mode also refuses missing files. For this mode I replace the flags entirely with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`; CREATE only applies to the other mode anyway. I pass `VorauslesenVfsName()` as the VFS, which comes from the new `storage/Vorauslesen.h`. That VFS still has to be written and registered before the first open, probably at startup or lazily. The shared usage lock is untouched, and the check already opens with `mitNutzung` set to false. The password and cipher steps after opening still need a check to confirm they do not write when the handle is read-only. Tests should confirm three things: a missing file throws in this mode, writes fail, and the check gives the same results as before on both intact and damaged backups.